A user's directory at "/tmp/ha" with another file system mounted inside is now set aside whole, so root gets its own "/tmp/ha". The HA lock test that checks there is no lock when that directory cannot be made root's still uses this case. It needs a case that still cannot be made root's, so the no-lock path stays tested.

The test NoLockWhereTheDirectoryCannotBeMadeRoots gives kLockDir to the other user, sets it to 0777 and mounts a tmpfs at "/tmp/ha/held". It expects HAResourceLock to return -1 and leave the lock null. The boot-partition test now expects a user's tree at the mount point, with a mount inside, to be set aside whole, with root's directory made in its place. The shared-tmp Failures test also no longer lists the held-mount case as EBUSY. So this setup probably now yields a lock, and the test no longer covers the failing path. The CRM restart-ip test has the same problem.

What still cannot be made root's is a file system root mounted at the name itself and open to all. Emptying it would empty what is mounted, and a mount point cannot be moved aside. That is the "/tmp/open-mount" EBUSY case the shared-tmp tests keep. I will mount the tmpfs at kLockDir, put a file "held" in it and chmod it 01777, which matches the restart-ip change. The expectations stay the same: -1 and a null lock, so nothing of root's is made where others may write. I will update the comment to describe the new setup.